When a printout runs over several pages, the footer and footer line of a new page should always be black. If the row just before the page break is kind-1 text, which prints in its own colour, that colour can carry over into the next page's decoration. Every page should look the same whatever the rows before it were.

The printing code probably draws the footer and footer line with whatever colour the painter still holds. After a run of kind-1 rows in 0x990033, that colour leaks into the decoration at the page break. I would rather have the decoration set black itself each time it is drawn than have every row reset the colour after printing. Otherwise any new coloured kind that forgets to reset brings the problem back. I still need to check in the printing code where the footer is drawn, at each break and at the end, and make sure it chooses black on its own there.

The test should print only kind-1 rows, enough to fill more than two pages, so there are exactly two NextPage breaks and three pages. It should check that every row text at x 30 keeps 0x990033. Every other text or line must be colour 0. There must be exactly one line per page, on pages 1, 2 and 3, so the last page's footer and the first page's are covered too.